The in-browser table calculator falls short of the batch program. It takes a table only as a NUL-terminated string, so a file holding a NUL or other stray bytes is cut short or misread. It computes one row per call and holds every row's result until the end, so a large table uses memory without bound. It cannot group rows into assemblages as the batch's grouping does. The page should accept any file as it is, show progress on big tables without memory growing with the results, and offer the same assemblage table the batch writes.

Today each entry point hands back a `const char*` produced by `give`. JavaScript reads it up to the first NUL. `bx_table_open` takes the CSV as a C string, `bx_table_compute` does one row at a time, and `bx_table_results` and `bx_table_isochores` return whole CSV texts built from every row the WebTable has kept. Two problems follow from this. A table's bytes cannot pass through a C string intact. And the kept results mean memory grows with the table, and the output tables are rebuilt in full at the end.

WebTable now streams, so the exports have to match it. `bx_table_open` takes a pointer, a byte count and a group column, and builds the std::string from the pointer and length so that embedded NULs survive. `bx_table_step(most)` advances by up to `most` rows. `bx_table_take(which)` hands over, with 0 meaning the results text and 1 the isochore text, whatever has been made since the last take. The page appends these pieces itself, and WebTable drops them once taken. `bx_table_assemblages` exposes the grouping summary, which is null when no group column is set. Answers can now contain any byte as well, so `bx_answer_size` reports `answer.size()` and JavaScript reads exactly that many bytes instead of stopping at a NUL. I am also adding `bx_number`, which wraps a `WebCalculator::number` call. What that function parses or returns still needs a look in its own file. The page's JavaScript must change to call all of these, and the module's exported-function list probably needs the new names too.

Both sizes are plain `int`, which caps a table or an answer at the 32-bit range. A negative size would be a caller error, and I cast it without checking. Tests should check three things. A table whose text contains a NUL opens at its full length. Concatenating every taken piece reproduces the batch's results and isochore files byte for byte. The assemblage output matches the batch's `--assemblages` file for the same group column.